The MCP `redeploy` tool only sends the redeploy request and answers with whatever the API returns. It never reports whether the rollout actually came up. Deploy, by contrast, waits until the app is confirmed live, reports the outcome with its cause, findings and a remedy, and marks the call as an error when the app is not live. An agent that redeploys therefore cannot tell whether the app is serving.

Redeploy should behave like deploy. By default it should wait for the outcome, report progress and give a deploy-shaped result. With `wait: false` it should answer once the rollout is accepted and return a `run` handle that deploy_status can follow. It should also honour `timeout`.

Today the `redeploy` tool goes through `onApp` with the `writes` lock and calls `appRequest(env, "POST", id, "/deploy")`. That just fires the request. It has no output schema (it passes `Json(nullptr)`), takes no `wait` or `timeout`, and says nothing about the rollout. The CLI's `runRedeploy` already knows how to watch the rollout and the URL, but that logic lives in a file-local `redeployApp`, with the strict and exit-code bookkeeping sitting inline in `runRedeploy`. So the MCP side has nothing it can call to get a filled `RunEnd`.

The first step is to lift that bookkeeping into a public `redeployWatched(env, flags, watch, end)`. The watch decision becomes an explicit `bool` instead of `o.asksToWatch()`, because the MCP call always wants to watch once it runs the body. I also need `redeployApp` to fire `onAccepted` on the observer after the POST succeeds. The detached path (`startedRun`) answers only once the control plane has accepted the rollout, and without that hook it would have nothing to wake on. The CLI then calls `redeployWatched` with `o->asksToWatch()`, so its behaviour should stay the same.

In the tool file I want three pieces. `redeployIn` fetches the app's name (best effort; a failed fetch just leaves the name empty) and sets it on the `RunRecord`. It runs `redeployWatched` with the call's `watchTimeout`, stamps `end.appID`, builds the result and finishes the record. `redeployDoc` mirrors deploy's result: `failUnconfirmed` first, so a run that simply never went live still gets an error, exit code and next step. `ok` is true only when the outcome is Live and `end.ok` holds. Findings and folder come from the record, and `log_tail` is an empty array because redeploy builds nothing. `redeployWaiting` wraps this in a `FollowedRun` and swaps `env.observer` to the record's observer for the duration, restoring the outer one afterwards. It calls `followed.finished()` only on an ok doc, which matches how deploy now keys on Live.

For `wait: false`, `redeployDetached` hands `startedRun` a copy of the call's arguments with `app` replaced by the already-resolved id. The run's own Env then resolves nothing again and can't drift to a different app. The lambda also sets `runEnv.options.appOverride = id` so that `resolvedAppPath` inside `redeployApp` lands on the same app. The lock key is "app " + id. In this path `onApp` takes `reads` rather than `writes`, because the background run takes the app's lock itself for as long as it goes on. Holding `writes` here as well would probably make the run wait on its own caller, though that is worth a check against how `startedRun` and the lock host interact. Both branches pass through `markedByOutcome`, so a non-live, non-detached result is flagged as an error while detached passes cleanly.

I chose to reuse `redeployWatched` rather than reimplement watching in the MCP layer, so the CLI and MCP agree on what "confirmed" means under strict and non-strict flags. The flags I pass carry only the timeout. I should look at whether `failUnconfirmed` covers what `strict` would otherwise have added, so that an unconfirmed outcome isn't reported as ok. It can't be, since `ok` also requires Live.

Tests should pin down several things. A waiting redeploy whose rollout goes live returns `ok: true`, outcome live, the app id and name, and is not marked as an error. One that times out or has no ready replica returns `ok: false` with a non-empty error and next step, and is marked as an error. With `wait: false` the answer is `{outcome: "detached", run}` after acceptance, and deploy_status later reports the same outcome. Finally, the CLI `redeploy` keeps its prior exit codes and its detached behaviour without a watch flag.